Every user lookup opens and checks the whole user cache, even when it needs only one or two of its files. A name lookup reads the record files and a file-sharing hash lookup reads the SMB hashes. Each lookup should open only what it reads, so that a missing or stale file it never touches does not slow it down or make it fail.

Today get_user and get_smb_texts both call read_users with only a lambda. Through UserReading::open, that acquires the full live user cache or the kept one. The header now makes read_users take a dbcache::FileMask of the slots the read touches, and it defines the masks. kReadsRecord covers the name, shadow and misc files. kReadsSmb covers the SMB file. The other slots may be NULL. So each call here has to state what its reader dereferences. read_user goes through the record files, which means kReadsRecord. read_smb_texts reads only the hashes, which means kReadsSmb.

I pass explicit masks and keep no default. A default could quietly ask for too little and leave a NULL slot. It could also ask for everything and lose the gain. I still need to check that read_smb_texts touches no other slot. If it looks anything up by name in pPWDName, it needs kReadsNames as well. A test should run each lookup with only its own files present and expect success. It should also check that a mask missing a needed file is caught and not dereferenced.